The help window hard-codes the program's name in three places. It uses it for the window title, for the title it falls back to when a page has none, and for the prefix it strips from each page title before listing it in the contents. Other parts of the program now take the short title from one shared program-info definition. The help window should do the same. If the short title ever changes, its title and the cleaned page titles should stay correct instead of drifting.

Today HelpWindow calls setWindowTitle with the literal "Basketball Courtlog Help" in the constructor. It uses the same literal in the sourceChanged handler whenever the browser's documentTitle is empty. titleOf strips a leading "Basketball Courtlog Help:" plus whitespace from a page's title through a hand-written regular expression. That literal duplicates the name the program now keeps as kShortTitle in core/ProgramInfo.h. The statistics viewer, the page footer and the page head are being moved onto that constant, so the help window is the obvious straggler.

I'll add one small local helper in the anonymous namespace. It builds the title from kShortTitle plus " Help", and the three uses will go through it so the window title, the fallback and the prefix can't disagree. kShortTitle is a Latin-1 char string (the other files concatenate it with std::string), so QString::fromLatin1 is the right conversion. For the regular expression I can't splice the raw text in as I would a literal. A future name containing a dot, parenthesis or plus sign would change the pattern's meaning. So I'll pass helpTitle() through QRegularExpression::escape and keep the "^" anchor and the ":\s*" tail around it. The pattern is built on every call, as it already was before; it was never a static. That is acceptable for the handful of pages in the contents.

Behaviour with the current name should be unchanged. A test should pin that the window title is the short title followed by " Help". It should check that a page titled "<short title> Help: Foo" lists as "Foo". A page with no title should keep the fallback, and an empty remainder should also fall back. An escaping test would need a name with regex metacharacters, which the constant doesn't have today, so it can probably only be checked by reading the code.